When the database refuses to cancel a sales return, the user gets raw engine error boxes, or, if there are none, a fixed generic sentence. The failure should be shown as a single critical message. It should give a plain explanation of what went wrong and what to do, followed by the engine's details when there are any. This keeps it consistent with how other data failures are now reported.

Today anularDevolucionVenta, after a rejected cancellation, reads connection->lastErrors(). If the list is empty it shows one critical box with a hard-coded sentence saying the database refused and nothing changed. Otherwise it shows one critical box per engine error, built from errorBoxText with the native code and message. The user sees technical text with no cause or advice. Nearby code is moving to a shared vocabulary: fallaDe(connection) captures the kind and the errors, and MensajesDatos turns an ErrorKind into a cause plus advice.

I'll replace both branches with one showMessage call built from mensajeFallaConDetalle(fallaDe(*connection), Operacion::Guardar). It keeps applicationTitle() and MessageIcon::Critical. I'm not reusing showConnectionErrors: that helper defers its boxes to afterTransaction and shows one box per engine error, or a single box when there is no detail, without the critical icon. Here I want one immediate critical box. Guardar fits because cancelling a return is a write. The rechazo branch above stays as it is. Tests should cover an empty error list, so the plain sentence still appears alone. They should also cover a duplicate-key or busy failure, which should give one box with the cause, the advice and the engine detail.